The manual promises a troubleshooting entry for every way the solver can end a run, but nothing checks that promise. The solver's failure messages and the manual's chapter on failures can drift apart, so a user who reads an error may find no matching entry. A test should fail whenever the chapter leaves out a failure kind.

Today the solver writes each failure's opening words inline in failureMessage: "Newton's method found no", "The solution blows up", "Limit STEPSLIM reached" and so on, with "Limit EVALMAX reached" written out in Run::fit and Run::endFit. The manual test checks chapter names, pictures and demo equations, but not the failures chapter. Because the headlines live only inside string concatenations, a test has nothing to iterate over. I want one source for these headlines, a failureHeadline per kind plus limitHeadline for limits, and a failureHeadlines list that collects them all. The solver builds its messages from these functions. The test walks the list, so a new kind cannot be left out of the manual without the test noticing.

The test should only look inside the failures chapter, not the whole manual. Otherwise a headline quoted somewhere else would pass. I bound the chapter by its opening sentence, "A run that cannot finish always says why", and by the start of the next one, "The solver does not need the window". The test asserts that both are found and in that order. I also require at least 8 headlines, so an empty or truncated list cannot pass without checking anything. NonFinite falls back to the headline only when f.fault is empty, so the headline still needs to be the generic text.